When the server starts with a stored settings file and no settings overrides, including in read-only mode, the test never confirms that the file is left untouched. A rewrite on start or stop could quietly change what the user saved. The test should prove the stored settings survive a plain serve byte for byte.

The Virdan serve test first writes a settings file, checks through --print-map that the stored mapping takes effect, and then starts a read-only server with --settings, --input pb0=5 and --unit 7. It exercises reads, a refusal for another unit, and a clean stop with status 0. It checks behaviour over the wire but never looks at the file afterwards. So if starting or stopping the server re-serialized or normalized the settings, for example by reordering keys, changing whitespace, or writing defaults back, nothing would catch it.

Re-parsing the file and comparing values would let formatting-only rewrites through. So I read the raw bytes with Slurp just before the read-only server starts and compare them after Stop(). That pins down the exact contract: a start without --set runs on the stored settings and keeps them unchanged. Taking the snapshot after the --print-map run keeps that earlier command from affecting the comparison. I'm still unsure whether the server code itself needs a fix to keep the file intact. If the new check fails, that needs a look.